Pinning a thread to a single core is coded more than once across the benchmarks: once inside HoldToIdlestCore, once as a private helper in the logger benchmark, and once inline when the program runner spawns its child. The pinning should live in one shared place so every benchmark does it the same way.

Today HoldToIdlestCore reads the allowed set, picks the front of IdlestCores, then builds a one-core cpu_set_t and calls sched_setaffinity itself. The logger benchmark keeps its own copy of the same four steps as a file-local HoldTo. The program runner builds a cpu_set_t for placement.program[slot] well before the spawn and applies it just before posix_spawn. I want one inline helper in the shared header that pins the calling thread, and what it later starts, to a given core. HoldToIdlestCore will call it. The logger benchmark drops its copy and calls the shared one. The runner pins right before the spawn, so the set is no longer built far from where it is used.

The helper must stay a thin wrapper. It pins the calling thread only, and later children inherit that. The runner's order still matters: the proxy gets placement.others first, and the program core is set only just before posix_spawn. I also want a shared way to turn a negative time into a side's failure, so the logger and load benchmarks report errors through bench::Paired the same way. With that, the load child no longer calls SkipWithError on its own. A check should confirm that after the helper runs, sched_getaffinity reports exactly the one core.